In the detail-editor window tests, at least two tests build the same copper hand-over row by hand: the fixture's DJH, KCDM 22001, KSLX 10001 and KSPJ 32. Each copy is one more place to update if the fixture changes, and a slip in one copy would quietly point a test at a different row. These tests should describe the copper row once and share it.

Right now LoadedValuesShowTheirStart and TheQualityTableIsRuledBetweenItsRowsAndColumns each declare a HandOver and set Cur_DJH to DJH, Cur_KCDM to 22001, Cur_KSLX to 10001 and Cur_KSPJ to 32 before building an FrmKszl from it. These are the fixture's copper entry. The duplication only restates data, but each copy can drift on its own, and the hand-built rows make the tests harder to read. I'll add a static helper on DetailEditorsWindowTest, next to the existing static key helper, that returns that row with a comment naming it as the fixture's copper row. Each test then takes a const HandOver from it. Being static, it needs no fixture state beyond the DJH constant. I'm keeping it a function that returns a fresh value rather than a shared member object, so no test can change the row another test sees.

Behaviour must not change. Both tests still hand FrmKszl the same four fields, and the other HandOver members are left at their defaults, as they were when built inline. Other tests in the file may build the same row and could use the helper too; that still needs a look. No new test is needed. Both existing tests must pass exactly as before, which shows the helper yields the same row.